A detail view's filter count and filter delete should take the same lines a browse with that filter would fetch. When the order begins with the header key and the filter fixes the header key segments, the lines should start from the header the filter names. Today the key is cleared instead, so counts and filtered line deletes can disagree with what the user browses.

Today CollectLines in the detail code positions the outer list from a zeroed key whenever a filter is given. It sets the prefix to headerPrefixSegs only when there is no filter. So a filter that names the header's key values does not position on that header the way a browse does. I want a function in this file that takes a view, a filter and a record image, and writes the header key values the filter fixes into the record. It must return without writing anything when the filter is null, when the descriptor has no header segments, or when the current order does not begin with the header prefix. It also returns without writing when host::filterKeyPrefix covers fewer than all header segments. Otherwise host::filterBegin supplies each segment's value through a callback. The callback copies e.wLength bytes at e.offset of the field FieldDef finds.

I could have rendered the filter and parsed constants myself, but filterBegin already yields the values a browse would start from, so reusing it keeps the two paths identical. The caller keeps the current record image as the base, so a filter naming no header leaves the start at the first line in key 0 and at the current record in other orders. CollectLines, the new filter count, and header filter delete (which now goes header by header) rely on this. Tests should pin three things: a count with a full header-key filter, a partial-prefix filter falling back to the record image, and an order other than key 0.